When a folder holds more pictures than the thumbnail grid can show, the vertical scroll bar does not appear until the window is resized. The same happens when pictures arrive in a grid that is already visible. The bar should appear as soon as there is more to scroll to, and stay hidden while everything fits.

Right now updateScrollBar blocks every signal from the vertical scroll bar with a QSignalBlocker before it sets the range, page step and value. The scroll area decides whether to show or hide the bar when the range changes, and that notification is blocked, so the bar's visibility goes stale until a resize updates it. The range is also based on rowCount_ alone. That row count may include rows that hold no items, so I cap it at the rows actually filled: items_.size() divided by colCount_, rounded up. I'll take the smaller of that and rowCount_, subtract the full visible rows, and clamp at zero. I still need to check that colCount_ can never be zero when this runs.

I will set the range and page step unblocked and block only setValue(topRow_). That value signal is probably what drives scrolling, so leaving it blocked avoids a feedback loop with topRow_. The test should check two cases. First, opening a 60-picture folder gives a nonzero maximum and a visible bar with no resize. Second, a grid that is already shown starts with maximum 0 and a hidden bar, then shows the bar once files are added.